When saving the rules fails (for example on a full disk), or the rules file exists but cannot be read, the program never tries again. The rules then live only in memory until restart, and changes can be lost. Each sample should retry, so the file is saved or read once it can be.

Today evaluate_rules rereads the rules when another copy saved them, then applies holds, firings and the put-back of held actions. A store marked not_saved or unread stays that way, because nothing calls the save or read again. I plan to call retry_rules_save(store) at the start of each evaluation. It takes one try of the lock and does not wait on another copy, so a sample never stalls. When a read succeeds, the file's rules come in, and a rule made in the meantime under an id the file already has moves to the next id. Each moved id needs forget_removed_rule on the engine, so that rule starts afresh. The retry's changed flag sets result.changed, and the header comment and the comment on that flag need updating to say so.

At exit, the same call with more tries probably covers the last save. Tests should pin a few cases. A save refused on a full disk leaves the file untouched and not_saved still set, and it succeeds once room returns. A retry with nothing to do reports no change. An unreadable file, once readable again, yields the moved ids and its rules saved whole.